The article page's text label can slip out of its row. Its height is measured in a different font and width from the label itself, so it can overflow the row or cut the text short. Lifted text can also push its first line out of view. The label should stay inside its row and show all of the text wherever the row has room.

Today `layoutSubviews` sets the label frame to (20, -lift, w - 34, textHeight). `textHeight` is measured with the system font at `fontSize` within w - 14, but the label is w - 34 wide and draws in its own font, which is probably smaller. Either height can be the larger one, and the lift is applied without any limit. I will move the frame computation into a static `labelFrame` on the cell, declared in the header with the `Font` include, so a test can call it with chosen row sizes and lifts.

The height becomes the larger of the two measurements, capped at the row height. The lift is clamped so it never exceeds half the empty space around the drawn lines, which keeps the first line inside the row. The label is also never pushed below the row's bottom edge.

Tests should cover these cases:
- a row exactly as high as the text
- a lifted label
- a taller row
- an excessive lift
- a row lower than the label, both without and with a lift

The page test should compare the cell's frame against `labelFrame`.